The helpers that read a whole file and that replace a file through a flushed temporary share their names with well-known platform API names (Windows' ReadFile and ReplaceFile). That confuses readers and can break builds that include those headers. They need distinct names, with unchanged behaviour.

Today the header declares ReadFile and ReplaceFile next to DisplayName and the stdout helpers. The definitions sit beside CreateTemporary, and they are called from WriteOutput and Session::Load. These names probably clash with the Win32 API. There, ReplaceFile is a macro that expands to an A or W variant, so the namespace gives no protection. Any file that includes that header before ours would silently rename the declaration or the call. The names also read like the platform functions. I could add #undef guards or rely on include order instead, but that is fragile and spreads to every includer. A rename is cleaner.

I'll pick ReadWhole and ReplaceSafely, which say what each does. The signatures, the comments and the bodies stay exactly as they are. Along with the header, the definitions, the call in WriteOutput and the call in Session::Load change. Other callers across the project still need a search. Any test should check that reading and replacing behave as before, including the kept mode and the "cannot open:" error text. The build should also succeed in a file that includes the platform header.